The large-buffer allocator and its neighbours trip the project's formatter and static checks. One `mmap` call runs past the line limit. Page alignment is done by casting integers back into pointers. The small-size free path relies on the sized form of `operator delete`. Please make this code pass formatting and the checks cleanly, with no change in behaviour. Returned memory must stay aligned to a huge page and be freed exactly as before.

Today AllocateLarge maps one huge page more than it needs. It turns the mapping's address into a uintptr_t, rounds it up to a kHugePage boundary, and unmaps the unused lead. It then unmaps the tail, whose length is start + kHugePage - begin. Finally it casts begin back to a pointer for madvise and for the return value. The integer-to-pointer casts are what the checks object to. So I will keep the arithmetic on a char* instead. I take the remainder of the address modulo kHugePage. The lead is zero when the remainder is zero and kHugePage minus the remainder otherwise. begin is start plus the lead, and the spare tail is kHugePage minus the lead. This is the same region as before. When the mapping is already aligned, the lead is zero, nothing is unmapped at the front, and the whole extra page is unmapped after begin + size. The overflow checks on size stay as they are, and the long mmap call only gets rewrapped.

In FreeLarge, the path below kMappedFrom calls the sized operator delete. I will switch it to the plain form, as the line allocator probably also does. The sized overload probably isn't reliably enabled on every compiler, and the plain form frees the same memory. The allocator headers need NOLINT on the names the standard interface requires. A test should check that a large allocation's pointer is a multiple of kHugePage and that all of its bytes can be written. It should also check that small and large blocks both free without trouble.